The end-to-end CLI tests keep several copies of the same small helpers. Reading a file's bytes and listing the names in a folder are written out again in the signals, program, join and film suites. The table of every catchable signal whose default action ends a process is copied word for word into two test files. When one copy is fixed or extended, the others drift. I want one shared definition of each helper and one shared signal table that every suite uses. The tests should go on checking exactly what they check today.

Today the signals test class has its own Names, which walks fs::directory_iterator and collects filenames into a std::set, and its own Contents, which reads a file in binary through istreambuf_iterator. The program, join and film test files each carry the same two bodies, either as members or as free functions in an anonymous namespace. Separately, the TSignalCase struct and the SignalCases array, from SIGHUP through SIGRTMAX, are defined identically in this file and in the stop-signals test. Nothing is broken. The trouble is purely duplication: a change to the signal list, or to how files are read, has to be repeated by hand in each place.

I'll move the file helpers into a shared header under tests/cli/e2e as FileNames(folder) and FileContents(path), and move the signal table into a shared header under tests/cli. In this file I'll keep the thin Names and Contents members as one-line forwarders, because the test bodies already call them and I'd rather not touch every call site. The join and film suites use free functions, so there I'll call FileNames and FileContents directly and delete the local copies. The stop-signals test only needs the include and the local struct and array removed. Its TestWithParam<TSignalCase> and EndTest's tuple parameter keep working as long as the shared header keeps the same TSignalCase name and fields.

The shared definitions must behave exactly like the copies. They read in binary mode and return the plain filename string. A header-level array also needs care against ODR trouble, for example by making it inline or const at namespace scope. No new tests are needed; the existing parameterised suites, with the same case names, are the check that nothing shifted.